A mining call that finds a huge number of itemsets, or needs a lot of working memory, runs until it exhausts memory or the user gives up. The caller gets no feedback while it runs. Users want to cap the number of itemsets and the memory used, and want progress reports, so that a runaway run stops early with a clear reason instead of taking the machine down.

Today mine_all_sizes builds the inverted index straight from txn_ids and item_ids, then hands it to eclat_all_sizes or levelwise_all_sizes, or passes the request fields on to classic_all_sizes. None of them can be told to stop or to report anything. The request now carries a monitor pointer, which may be null. The entry point here has to check it once before the index is built, because the working data on its own can already be over the memory limit, and building it is the first expensive step. After that it passes the same pointer to whichever engine runs. Each engine reports at its own natural points: per level for level-wise, per item for Eclat. That is better than trying to watch them all from this one place.

Classic is reached through a rebuilt AllSizesRequest with the fields listed one by one. I pass the monitor as a separate argument rather than adding it to that list. Every caller has to accept a null monitor. Tests should pin down three things: a memory limit below the base charge stops the run before any index is built, an itemset limit stops each algorithm, and with no monitor the results are unchanged.